Journal blocks for a finish (HPFS shrink moves, HPFS grow, FAT resize) carry only a target sector, a count and data. Nothing records what a block is. So nothing can check that an operation only ever writes the kinds of sectors its window is meant to write. A slip that journals, for example, a bitmap or a system-area sector from the wrong operation goes through unnoticed and would be replayed onto the disk. Every journal block should be typed. A block of a kind the operation never writes should be refused with an internal error before anything lands on disk.

Today `HpfsMoveWindow::Commit` walks `held_` in order, which is keyed by sector. It gathers runs of neighbouring held sectors into one buffer and hands each run to `FinishJournal::Add(first, count, bytes)`. The journal is default-constructed and knows nothing of the operation. So a run can span a dirblk, an fnode and a bitmap block, and the journal cannot tell. The journal side is becoming operation-aware. `FinishJournal` is constructed with the `kFinish*` operation. `Add` and `AddCopyOfLast` take a `JournalTarget` kind and return `kInternalError` when `JournalMayWrite(operation_, kind)` says no. The FAT and grow callers name their kinds directly. The move window cannot, because its held sectors are whatever the moves touched.

I plan a private helper, `HeldKind(lsn, bitmaps)`, that classifies a held sector by looking at the volume as it will be after the window, which is the one in memory. The order matters. First, the system area below `kHpfsSystemAreaSects` goes to `HpfsSystemAreaKind`. Next, anything at or past `SectsOnVol()` is `kHpfsPastVolume`. Then come the dir band, the dir-band bitmap and the bitmap list, which I place via the superblock. I write the range checks as `lsn - start < length` so that a `lsn` below the start wraps around and fails. Then the bitmap blocks. `v_.BitmapLsns` is not necessarily ordered, so Commit copies it, sorts it once, and passes it in. `HeldKind` then does an `upper_bound` and checks the preceding entry against `kHpfsBitmapBlockSects`.

After the fixed structures come the data-dependent ones. A sector that is now free is an old place the moves gave back, so it is `kHpfsFree`. Otherwise I read the signature from the held bytes: `kFnodeSig` means an fnode, `kAllocSectorSig` an alloc sector. A dirblk spans `kDirblkSects`, and only its first sector carries `kDirblkSig`. So I mask the lsn down to the dirblk's start and look there. That relies on dirblks being aligned to `kDirblkSects`, and that alignment needs checking. Anything left is a sector of the system's lists, which carry no signature, so it gets `kHpfsSystemList`. If a signature sector isn't itself held, the lookup yields 0 and the sector falls through to that last case. That is a weak spot worth a second look.

Commit then splits runs on kind as well as contiguity. The inner loop continues only while the next held sector is adjacent and `HeldKind(next, bitmaps) == kind`. Each block therefore has one kind, and the journal can validate it. The alternative is to keep one run and tag it with the first sector's kind. That would let a disallowed sector hide inside an allowed block, which defeats the check. Splitting can add blocks and so list sectors. The existing `kMostJournalSects` limit still applies afterwards through `journal.Sectors()`.

Elsewhere, the header needs the `journal_targets.h` include and the declaration. This file needs the alloc-tree, fnode and sector-kinds headers for the signatures and `HpfsSystemAreaKind`. The grow and FAT paths already pass their kinds, and `HpfsSectorSink` gains a kind argument. Other sinks, such as `MergeBadSectors` and anything in the bad-sector or move code that calls the sink, probably need the kind threaded through too.

Tests should pin down several things. A shrink that moves an fnode, its alloc sectors and a dirblk next to each other should produce separate blocks of the right kinds. A bitmap block should be classified correctly regardless of the order of `BitmapLsns`. A held sector that the moves freed should be `kHpfsFree`. The non-first sectors of a dirblk should take the dirblk kind. Finally, a forced kind the shrink window is not allowed to write should make Commit fail with `kInternalError` before anything is laid down.